clone-disk cannot convert between image formats. It takes one disk format number, by default guessed from the source file's extension, and uses it for both sides, so every clone comes out in the source's own format. Users want to turn any image the disk component reads into a new image of a format they choose. The source's format should be recognised from its content. The destination's format should come from a `--to-format` name, else from its extension, else raw. The report should name both formats and show the destination's real allocation, since hole counts no longer say much.

Today RunCloneDisk does three things itself. It checks that the source is a regular or block file. It refuses a destination that exists, using symlink_status. It then picks a DiskType_t, either from the numeric --format or from DiskTypeOfFile, which maps the source's extension to 18, 12 or 20 and otherwise to 0. That one type is passed as both fromType and toType to CopyDiskImage. The component used to treat every DiskType_t as a raw byte stream, so the number was only recorded. A clone could never change format, and an extension is a weak guide to what a file contains.

The disk component now reads VMDK, VHD, VHDX and qcow2 through qemu's block layer and copies whole images with CopyImage. CopyDiskImage's new signature takes the source path alone, because the component recognises the source's format from its content. It takes the destination path, an ImageFormat_t and a minimum size. So clone-disk should stop deciding the source's format altogether and decide only the destination's. I considered keeping a DiskType_t for the destination and going through the inline overload that calls FormatForDiskType. That overload suits restore, which already holds a DiskType_t. For a user, though, a number like 18 is opaque, and a DiskType_t probably cannot name every choice I want to offer, such as qcow2 or a fixed versus dynamic VHD. A short name resolved by CArchiveVirtualDiskFile::FormatByShortName fits better. The accepted names are vmdk, vhd, vhd-fixed, vhdx, qcow2 and raw.

I'll put the choice in a small DestinationFormat helper. If --to-format is empty, it defers to FormatOfFileName on the destination, which falls back to raw for any unknown extension. If the name is not recognised, it throws ToolError and lists the names it accepts, so a typo fails before any file is touched. I pass 0 as minimumSize, since a clone keeps the source's virtual size and does not need to grow it.

The pre-checks in this file go away. The DiskCopy contract now says the destination appears only when whole and is never replaced, and a failure throws ToolError naming the file. Checking existence here would duplicate that logic, and it would race with the copy anyway. Whether a missing or unreadable source still gives a clear message depends on the copy path, and I should confirm that it names the source. Dropping the std::filesystem include follows from this.

The report has to change with the stats struct. DiskCopyStats now carries sourceFormat and format as strings, and allocatedBytes in place of holeBytes. The text output names both formats in the "Cloned" line and shows "Virtual size" and "Allocated" rows, with the labels realigned. In the JSON, format becomes a string, sourceFormat is added, diskBytes becomes virtualBytes and holeBytes becomes allocatedBytes. That breaks any script that reads the old keys, and it is deliberate. The subcommand's help text and the source option's description should list the readable formats.

A test should pin down the destination format rules: --to-format overrides the extension, an unrecognised extension yields raw, and an unknown --to-format name fails with the list of names while creating nothing. It should also check that a VMDK or qcow2 source named with a misleading extension is still reported under its true sourceFormat. An existing destination must be refused and left untouched. The format-level checks against qemu-img belong in the new DiskFormatsTest, so the command test can stay focused on option handling and the report fields.